The search index stores an extra token for every two characters with one character between them. Only patterns with a lone "_" use these tokens, and they add one token per character position to the index. I want them gone: "_" patterns should be narrowed by ordinary pairs and windows and decided by LIKE, and existing indexes should be rebuilt.

Right now tokenizeDocument remembers the character before `previous` and where it starts. After emitting each pair but the first, it also emits a token spelled from BigramTokenizer::skipPair(before, c). That token runs from beforeStart to reader.offset(), so nearly every position of a note gets a second token. On the query side, KeywordQuery collects these skip pairs around each lone "_". It samples them alongside the asked pairs, and it counts a pattern like "%人_风%" as exact. I am taking the whole feature out rather than trimming it, for example keeping it only for non-ASCII text. It probably costs too much index for a narrow benefit.

In this loop I drop the `before` and `beforeStart` state and the extra emit. The pair and window emission stays as it is. KeywordQuery goes back to reading runs directly, and m_exact becomes a single literal run ending in "%". The skipMark and skipPair declarations and the tokenizer comment about them go away. SearchIndexTables::version returns to 2 so that any index built at version 3 is dropped and rebuilt. The tests should still show that "_" patterns, including ones with NUL, emoji or a missing character, find exactly what the scan finds, and that "人_风" and "%人_风%" still use the index.